The bring-up worker's command-line options are declared in one place and copied into the worker's fields in another, through a hand-written chain that matches each key by string. Any option that is added or renamed has to be edited in both places, and the two can silently drift apart. The worker should take each option's declaration and the field it fills from a single definition, in the same way the manager's -clean_file, -bringup_log_level and -orchestrator options now do.

Right now BringUpWorkerBase::initialize() calls populate_base_bringup_parser to declare the options. It then walks options.items() through an if/else chain on key strings. That chain sets help, skip_teardown and interactive through truthy, and the text options (bringup_log_level, testbed_file, logical_testbed_file, tb_yaml_output_file_name, topology_name) through opt_text. A dest that is misspelled on either side just gets dropped. The manager side already ties each option to its member through argparse::OptionBinding with into<B>(&B::field). So I'll build a base_bringup_options() binding once, call declare on the parser, and call apply to the worker after parsing. The existing parse error path stays: print usage, then re-raise. So does the later check that resets a "None" log level.

The binding has to keep the current conversions. The flags still need truthy. The text fields need whatever opt_text did with absent values, probably storing "None" or nothing, and that still needs a check. I also need to check whether populate_base_bringup_parser has other callers, and keep it as a thin wrapper over declare if it does. Tests should check that every option reaches its field, that a level of "None" still ends up unset, and that the parser's usage and help text don't change.